The apply benchmark no longer measures all the work the plug-in does after a change. A phase ends after a fixed handful of frames, or once applyNet has settled, while repairs, re-probes and node-marker passes can still run in later frames. So their cost never shows up in the worst frame. The benchmark also never exercises a light band switch or contribution mode starting and ending, and the pilot client has no callsign. I want each phase to run until the plug-in has finished with it, to cover those scenarios, and to report their worst frames.

Today the largest-document pass lays out the new document for at most 300 frames: at least 12, then until settled(). It then runs 12 more frames untimed, and times exactly 12 frames after the origin shift. The collected apply-new and apply-same modes call applyAll, which loops until settled(). Settled only covers layout and destruction. Anything the flight loop keeps running afterwards escapes the measurement: a repair that started on the every-30th frame, a re-probe on the every-10th frame, and now the marker rebuild too. The marker rebuild is becoming sliced, running a budget per frame nearest-first through markersStep, and it waits while a repair is pending. A frame-count cutoff of 12 cannot even reach the every-30th-frame repair. So the worst frame I report may come from a phase that has not finished.

I'll define a single notion of done: settled, and no repairPending, reprobePending or markersPending. Every phase will run whole frames until done, with at least 31 frames so both periodic steps have had a chance to start. I'll cap it at 600 frames so a stuck pass cannot hang the run. One helper serves the timed phases and records the worst frame into a field. A plain version serves the collected modes, replacing applyAll, so the instruction counts include the re-probe a new document brings. I'd rather keep frame stepping in whole frames through xpsim::runFrame than call applyNet directly. The slicing lives in frameSteps, so only real frames show the true ordering, including markers waiting behind a repair.

The switch-all scenario currently flips the values inside g_netStatus in place. As far as I can tell, the previous table has already been taken over by the time this runs, so editing in place may touch an emptied map. Instead I'll build the table the way the worker stores it anew. That means one entry per hold id from g_holds, skipping IHP rows, set to the lit value and assigned to g_netStatus under g_netMtx. This should keep the scenario switching every row, as its name says. I should still check how the taking over works before relying on it.

There are two new phases. For the band switch, I set sun_pitch_degrees to -20 and then back to 30, running each until done. The setup now sets a starting pitch of 30, so the first change really crosses a band. For contribution mode, I mimic what the panel does: set g_contribMode, enqueue relayAllHoldsJob, enqueue a job that marks markers dirty, and set g_netDirty. I do this with fixtures hidden (g_hideFixtures set for the duration, then cleared), so every hold is laid out again and its node markers are drawn or removed. Each direction runs until done. The results go into band_switch_ms and contribution_ms counters next to the existing ones.

The setup also needs the xpilot callsign, DLH123, alongside the login status. A pilot client connected under a callsign is the realistic case and probably steers the flight loop's client-following path. The header comment and the usage text for --apply-new need rewording to say the run goes in whole frames until the re-probe has ended. New includes are needed for jobs, settings, markers, placement, the editor link and the contribution link, since the globals and pending queries live there.

What the numbers must pin down is that every phase's worst frame, including band and contribution, stays within the 50 ms target over the full tail of the work. The 600-frame cap should never be the reason a phase stops. I might later assert or log when the cap is hit instead of done().